The uncertainty map that view guidance produces (a predicted sigma for each cell of the image) has no test that checks it against the truth. Today the only comparison of a calibration with the true camera runs in the guided-capture benchmark, which the test suite does not gate on. I want a unit test showing that, for calibrations from independent noise draws on the synthetic camera, each cell's projection error against the truth is about its predicted sigma. The test must also show that the comparison catches a camera that is off by half a percent in focal length. Without this, a map that is wrong in scale or shape goes unnoticed.

Right now the view guidance tests check the guidance itself, such as region names and view suggestions. Nothing checks that `guidance.uncertainty` is quantitatively right. The truth comparison exists only in the benchmark, which projects the true camera's point at each cell's centre and compares it against the calibrated camera and poses. It is being moved into a shared support header, `truth_comparison::CompareWithTruth`, so that a test can call it too. The synthetic store's `ViewsAt` always seeded its noise with 5, so every calibration saw the same noise. It is gaining a seed parameter that defaults to 5, so existing callers are unaffected. That lets me draw fresh noise for each run.

My plan is to loop over runs with seeds 100 plus the run index. Each run calibrates a store, takes the guidance for camera 0, and asserts that the uncertainty is valid. I then map the fit's views back to their true poses and compare. I pool the squared ratios weighted by cell count, the share of cells within three sigma, and the worst ratio, then take one rms over all runs. A per-run bound would be too noisy with only a few runs. The bounds need care. Sigma is the worst direction's, so for a round spread the 2-D rms error can reach about 1.4 sigma. That is why I accept an rms between 0.6 and 1.5 and require more than 95% of cells within three sigma. I assert exactly 600 cells so that a change in the grid or the map shows up rather than silently shrinking the sample. I print the pooled figures because they are useful when tuning.

A test that passes for any output proves nothing, so I need a negative control. On the first run I scale `fit.camera.K[0]` by 1.005 and expect the rms ratio to exceed 5. This shows the comparison is sharp enough to tell a slightly wrong camera apart. The scaling is applied after the real comparison for that run has been accumulated, so it does not contaminate the pooled figures.

Sanitized builds are slow. With `kSanitizedBuild` set, I use 2 runs over 10 poses instead of 12 runs over 20. The loose bounds should still hold at that size, though the pooled rms is noisier. The test needs the diagnostics header for `FitOf`/`CameraFit`, plus the shared comparison and sanitized-build support headers. I also want `<iostream>` for the printout. `std::max` probably arrives through an existing include, but that is worth a quick check.